The ConstLight window marks only thresholds 5 and 13 as unwritten, and only in constant mode. A write decides which parameters to send by controller mode and number of groups. So the window still checks values the user can neither see nor have written, such as the second group's values with one group, or the dim settings when switching. It should leave out exactly what a write leaves out.

In SetControls, when the mode is specific::CL_CONSTANT, the window flags boxes 5 and 13 with SetDontWriteToLns(true). Nothing else is flagged. The configuration's SelectParametersToWrite already decides the full set by controller mode and number of groups, but it is a private const member that pulls parameters from Parameters(). The window keeps a hand-copied, partial version of that rule, so the two drift apart. Values the current combination neither shows nor writes then get validated, and the user gets complaints about fields they cannot find. I'll make SelectParametersToWrite a public static that takes the cParams to act on. PrepareParametersForWrite passes its own parameters, and the window calls it on *parameters. That gives one rule instead of two.

The static form lets the window use the rule without a configuration instance, but it needs a look whether a window whose parameters are not yet filled can call it. Because the function sets each flag both ways, switching modes should also clear old flags. A test should switch between one and two groups and between constant and switching mode. It should then check that the window's unwritten flags match what a write sends.